The banner pictures no longer fall back to a placeholder, so when neither banner has a picture the main window shows an empty white band above the tabs that takes room from the pages. The band should appear only while at least one banner has a picture, and otherwise the pages should fill that space. It should come back when a picture arrives and go again when the pictures are cleared. Separately, switching between two and four decimals on the price page should make the price commands runnable again, as changing a price already does.

Right now buildPages creates a local PageAnchors for the central widget. It anchors bannerStrip at full width and pages to grow both ways, within a design size of kClientWidth by kBannerHeight + kTabsHeight. Those base rectangles are fixed once the anchors are made. Hiding the strip alone would still leave the pages sitting below an invisible 49‑pixel gap. So I keep the anchors as a member, centralAnchors_, and give PageAnchors a rebase call that swaps a child's base rectangle and places everything again. A new fitBannerStrip then hides the strip and gives it zero height while both banners' pictures are null. The pages start at the top of the design frame and take the full height. When either banner has a picture, the strip gets kBannerHeight and the pages start below it. I prefer this to a Qt layout because everything else in the window is placed with PageAnchors, and the growth behaviour must stay the same.

LinkImage needs to say when its picture changes, so setPicture emits a new pictureChanged signal. I connect both banners to fitBannerStrip and call it once at build time, since the banners start empty and are filled later. One picture out of two is enough to show the strip. The test should check three states: no pictures gives a hidden strip of height 0 and pages at 0,0,880,447; setting a picture on one banner gives a strip at 0,0,880,49 and pages at 0,49,880,398; clearing it goes back. Page sizes elsewhere in the test grow by 49.

For the decimals, I connect twoDecimalsButton's toggled signal to enablePriceButtons. The buttons are exclusive, so this one signal fires whichever way the choice moves. The connection comes after setChecked(true), so building the page does not trigger it.